Two widgets paint their backdrop picture with identical hand-written code in their paintEvent: the window's content widget and the canvas widget. Each checks for a missing backdrop and draws it unscaled at the top-left. I want one shared implementation so the behaviour stays consistent and any later change happens in one place.

Today ContentWidget::paintEvent gets m_window->Backdrop() and returns early if it is null. Otherwise it opens a QPainter on itself and draws backdrop->Image() at (0, 0), unscaled. The canvas's drop-target widget does exactly the same with m_canvas->Backdrop(). The duplication is the whole problem. Both files include QPainter only for this. I'll move the logic into a free function in the framework's widget-support helpers, next to SetPaletteColour. It will take the widget and a const PicturePtr& and keep the null check and the top-left, unscaled drawing. A free helper suits this better than a shared base widget class, because the two widgets already derive from different places and only share this one behaviour.

The widget-support header then needs framework/Picture.h for PicturePtr, and its source gains the QPainter include. In this file I drop QPainter and make paintEvent a one-line call. I'll check that this file already reaches WidgetSupport.h, since the canvas file needs an explicit include added. Behaviour should stay identical. A test would pin down that a null backdrop paints nothing and that a present one lands unscaled at the origin.